When a MIDI track path used in "open sequencer!..." names a named pipe, not a regular file, the open waits for a writer that never comes and stalls game start. A non-regular file should be refused at once with MCIERR_FILE_NOT_FOUND, and nothing should change.

The MCI interpreter test already pins down how a failed open of a sequencer track behaves. A missing file gives MCIERR_FILE_NOT_FOUND. A damaged file gives MCIERR_INVALID_FILE. In both cases nothing changes and no window is notified. A FIFO falls through all of this: opening one for reading blocks until a writer appears. The file-reading path probably needs to check that the target is a regular file before it reads, or open it in a way that cannot block and then check the type.

I treat a pipe as "file not found" rather than "invalid file". The file has no usable contents at all, and the same rule (anything but a regular file is unreadable) is being applied elsewhere too, in the wave collection and the texture loaders. The test creates a FIFO next to the song with mkfifo, which needs sys/stat.h. It expects MCIERR_FILE_NOT_FOUND, removes the FIFO afterwards, and then runs the existing no-change checks. The real guard on a hang is that this open returns at all.